When a map is downloaded for offline use, saving it writes from an in-memory buffer that never received the map, so the stored map comes out wrong. Saving should use the map file already streamed to storage. A finished map file should not be deleted when the download is closed. A map too big for the device's free space should be cancelled as disk full. Progress for maps, firmware and program updates should update once per whole percent.

Maps are already streamed into a file in the offline store, and writeStreamedMap exists to write the map from that file. SLOT_writeOfflineFile, though, still emits SIGNAL_writeOfflineBinaryFile with localBuffer whenever downloadContentType is mapContentType. That buffer never held the map, so I route this case through writeStreamedMap(filename) instead. closeDownloadTarget(keep) has a related problem: it removes the file whenever keep is false, even after the file has been completely written. I narrow it so it removes the file only while it is still being written. Otherwise a finished map could be deleted.

I also split the streaming work into private helpers, each with one job. mapFitsDevice checks the map against the device's last known free space and cancels it with DISK_FULL when it does not fit. writeMapPiece counts and writes each piece and returns false once it has cancelled the download. showFileProgress runs the sync status script only when the whole percent changes.

Firmware and program-update downloads get their own lastDownloadPercent, starting at -2 like lastFilePercent. With a separate field, their throttling does not interfere with map progress.

Tests should cover four things. A streamed map is stored from its file, not from an empty buffer. A closed, completed map survives. An oversized map ends with DISK_FULL. Each progress script fires once per percent.